Arc, Chord and Pie drawn into a device context with a right-to-left (LAYOUT_RTL) layout come out wrong. Under the mirroring they follow the wrong side of the ellipse. In a mirrored DC the shape should be the exact mirror image of the same call in a left-to-right DC, as it is in Windows, so that right-to-left windows render their arcs correctly.

ArcShape maps the radial start and end points to the surface with t.ToSurface. It then takes the angles from the ellipse centre with atan2 and sweeps from start to end in a fixed rotational sense. Now that logical-to-surface mapping goes through the DC and turns x about the device width when the layout is mirrored, the start and end points do land on the mirrored surface positions. Reflecting the plane also reverses rotational sense, though. A sweep that runs from s to e in the unmirrored frame should therefore run from e to s on the surface. Left as it is, the code fills the complementary part of the ellipse.

Swapping s and e when dc->Mirrored() fixes this in one place and covers the same pixels. The other route, flipping the arc direction or negating angles after atan2, would have to be kept in sync with the direction handling further down. The "full" test, which catches start and end on the same ray, does not change under the swap, since its cross-product test ignores their order and its dot product is symmetric. The bounding box already mirrors through ToSurface. A test should draw a pie quadrant in an RTL DC and compare it pixel for pixel with the horizontally flipped LTR result. It should cover both arc directions and the full-ellipse case.